The hostile-input generator still offers a `metadata-array OUTPUT ELEMENTS` mode, which writes a sealed certificate whose one signed manifest carries metadata `{"x":[0,0,...]}`. It duplicates the `metadata-shape` mode, which builds a sealed, countersigned certificate with its JWKS and covers metadata of chosen shapes. The older mode only verifies with `--allow-unsealed` and depends on the exact text the canonical writer produces. I want the generator to offer one way to make hostile manifest metadata, with its header comment and usage text listing only the modes that remain.

Today `metadata_array` builds a two-stage linear chain and writes the plain certificate text. It then finds the one spot `"artifactHashes":{},"signer":` and splices in `"metadata":{"x":[0,...]}` with ELEMENTS zeros. It reads the spliced text back through `cert::read_certificate_json`, re-signs the first manifest with `ts::sign_manifest`, and seals the result with `key_pair_from_fill(0x11)`. It works only while the canonical writer emits metadata directly after the artifact digests and the anchor appears exactly once. Otherwise it throws "the manifest's artifact digests were not found once". That text surgery is the fragile part, and it tests one narrow case: a flat array of zeros under a single key.

The `metadata-shape RUN_DIR SHAPE COUNT` mode already makes a certificate that is sealed and countersigned, with a `platform-jwks.json` beside it that verifies through `--platform-jwks`. Its one signed manifest carries metadata of a chosen shape, so a long array is probably one of its shapes or close to one. Metadata handling is also moving toward keeping free-form facts as checked raw text: provenance `metadata` becomes a `json::RawMap` and `bbox` becomes a `json::RawValue`. A case built only to see whether the reader copes with a huge array of values matters less once nothing reads those values. I still need to confirm that `metadata-shape` really covers the array case before I rely on it.

I could keep the mode and rebuild it on top of the `metadata-shape` path, or move it from `--allow-unsealed` to a countersigned certificate. Both would leave two entry points for the same input, and both would keep the splice on the writer's key order. Removing the mode is simpler. I take out the `metadata_array` function, the `args.size() == 3 && args[0] == "metadata-array"` branch in `main`, its line in the usage message and its three lines in the header comment. With the branch gone, `make_hostile_inputs metadata-array ...` falls through to the usage text and is rejected. I leave that as the behaviour rather than adding a special error message.

The knock-on work is outside this function. Any script, CMake test or check that calls `make_hostile_inputs metadata-array` must move to `metadata-shape` or be dropped, and I need to search the project for such callers. Inside this file, helpers that `metadata_array` used, such as `numbered_key`, `stage_id`, `kRunId`, or the `<string_view>` and certificate-reader includes, may become unused. If any of them live in the anonymous namespace with no other user, the build may warn about them, so I check each one and remove what is dead. The remaining modes, `escaped-flood`, `escaped-artifact-names` and `posture-none` among them, keep their argument counts and output exactly as now.

A test should pin three things. Running the tool with `metadata-array` prints the usage text and fails, and that usage no longer lists the mode. The `metadata-shape` certificate for an array shape still verifies with `--platform-jwks`, so long-array metadata stays exercised. Finally, every remaining mode still produces what its header comment describes.